Room scripts call the scene step helpers with a bare trailing `1` to mean "force this show, hide or swap". In calls like showing a clip with `1, 1`, one `1` is visibility and the other is the forced flag, so a reader cannot tell them apart without opening the helper's signature. This makes the room code hard to review and easy to get wrong when writing new rooms. The forced flag should read as a named value at every call site in this room and the other rooms, and behaviour must not change at all.

In this room file, the scripted sequences lean on three step helpers: `steps::Swap(scene, show, hide, forced)`, `steps::Show(scene, id, visible, forced)` and `steps::ShowAll(scene, ids, visible, forced)`. `SwapAndPlay`, `ClipChain`, `MainClipOnce`, `HandOver`, `LongSequence`, the line hook for 19221 and `CRoom80003::RestoreHero` all pass a literal `1` as the last argument. Some calls leave that argument out, such as `steps::Show(scene, kShadow, 0)` and `steps::ShowAll(scene, {kEffect, kPicture}, 0)`. Those probably fall back to a default and mean "not forced".

The trouble is readability rather than behaviour. `steps::Show(scene, clip, 1, 1)` passes two identical literals with unrelated meanings: the first makes the clip visible and the second forces it. `steps::Show(scene, kDouble, 0, 1)` is worse, because it reads like a range or a pair of coordinates. Nearby calls such as `SetPlayback(scene, kStandIn, 1, 0, 1)` also end in a bare `1` that means a direction. So "trailing 1" has no single meaning across this file, and a reviewer has to check each signature.

I want a named constant in the `steps` namespace, `steps::kForced`, used wherever a call currently passes `1` in the forced slot. I considered an enum class for the flag, which would be stricter. It would force a change to every helper signature and to every call that passes `0` or omits the argument, across all rooms. A named constant of the same type as the parameter leaves the helpers and their defaults alone. It is purely a spelling change at the call sites, which is what I want here. A separate set of `ForceShow`/`ForceSwap` wrappers would double the helper surface for no gain.

The main risk is replacing the wrong `1`. I only touch the final argument of `Swap`, `Show` and `ShowAll`, and only where it is `1`. The visibility argument stays as `1` or `0`. The repeat, fps and direction values passed to `SetPlayback`, `WaitForFrame` and `PlayClipAndWait` stay literal. Calls that omit the forced argument stay as they are, because adding an explicit value there would change the effective flag if the default is not `1`; that default still needs a look, but leaving those calls alone makes it irrelevant. The constant must compare equal to `1` and convert implicitly to the parameter's type, so overload resolution does not shift.

The same pattern appears in the other room files: `ShowSecondIdle`, `PlayInPlaceOf`, `PlayLastState`, the `PlayChange` functions, `Knock`, `FirstBowsAndWaits`, `FirstLaysOutPictures`, `GatherPictures`, and `CRoom2000B::AnimateScene` and `RunScript`. They get the same substitution so the convention is uniform. A formatter pass over those files also rewraps the `kClipOrder80003` and `kVars` initialisers, which is layout only. The constant itself has to be declared next to the step helpers. The rest of the project probably has more forced calls with a bare `1` that are worth sweeping in the same pass.

Since nothing should behave differently, a test should pin the value: a compile-time check that `steps::kForced == 1`. Beyond that, the existing scripted sequences should produce the same visibility and clip states. Good checks are running `ClipChain` with both endings, `LongSequence` and `RestoreHero`, then comparing which sprites are visible afterwards. They should still match the pre-change results.